The closing line that sums up a batch counts rows, not files, so it misreports what happened. When a file fails, it gets an error row and then a "未完成" row, and both are counted, so one broken file shows up as both an error and not done, and the file total goes up by two. The overwrite rows ("用户中止", "覆盖原有文件") also point at the target file rather than the page being converted, so they fall under a different file than the rest of that job. The summary should count each file once, under its worst outcome, and every row of a job should name the file being processed.

Today OutcomeTally::add takes a bare Outcome and bumps one of five counters. files() is their sum. It has no notion of which file a row belongs to. A failed job that emits Error and then Refused is therefore counted twice: errors() and notDone() each go up, and files() rises by two. A refused overwrite that emits Asked and then Refused inflates the count the same way. The existing test even says this outright: thirteen outcomes give eight "files".

The fix is to tally by file. add needs the whole ResultRow so it can read row.file. It should keep a QHash from file path to tier, where the tier order runs unchanged < done < kept < not done < error, and a later row only replaces an entry when it is graver. I could try to suppress the follow-up "未完成" row at the source instead. But that row is a real line in the output and in the JSON, and the same pairing shows up in several runners. Collapsing by file in the tally is local and holds up whatever order the rows come in. Headings, notes, summaries and Stopped still return early and count nothing. A row with an empty file, such as a restore batch number, has to count on its own. I'll give it a synthetic key: a NUL character followed by the current hash size. A NUL never begins a path, and the hash size grows with each such insert, so two batch-number rows stay two files. The counts then come from std::count over the hash values, and files() is the hash size.

Grouping by file only works if every row of a job names the same file. In the job-start code, prepareNewTarget reports Asked and Note with the target path, and BeginFileJob reports a failure with dir + targetName. Those must name the source instead. I'll add a small helper that returns the source path, using the name as given when it is already absolute, since split and e-book jobs name the file they write that way. The restore runner has the same problem. Its rejection rows pass the typed argument as the file. They should pass the resolved path, or folder + name for a name missing from the batch, and nothing at all for an untrusted journal name, which names no file. So failed needs an overload that takes the text and the file separately. Other producers of rows probably deserve a look for the same mismatch.

The user-visible effect on the JSON is that the "file" of a refused-overwrite row becomes p.htm rather than p.txt. The CLI test and the two result-row cases for the yes and no answers need to expect the source. The edge case to keep in mind: Asked followed by Refused now counts as not done, not kept, because not done is graver.

The tally test should feed real rows with files and pin down the following. A note, done and note on /w/a count as one done. Asked then Refused on /w/c counts as not done, so kept drops to zero. Error then Refused on /w/d counts as one error. Two Done rows with no file count as two. Heading, Summary and Stopped count as nothing. That gives done 3, unchanged 1, not done 2, errors 1 and files 7.